Clicking a column header in an outline result view to re-sort it loses track of which rows were open and selected. After the data source reorders its rows, the expanded and selected state comes back on whatever items now sit at the old positions, not on the items the user had opened or picked. So the tree looks randomly expanded and the selection jumps to unrelated rows. Sorting should keep the same items open and selected, wherever they end up, so that re-sorting a large outline does not throw away the user's place.

Today, `reloadRows` builds its sets of expanded and selected items just before calling `m_model->reload()`. It walks the model from the root, recursing into every expanded index and recording `itemAt(index)`, and it maps the selected rows to items the same way. That works when the reload follows a change to the rows' content. But in `sortDescriptorsDidChange` the outline's `outlineViewDidClickTableColumn` lets the data source reorder its rows and then ask for a reload. By then the view's expansion and selection still sit on the old row positions, while `itemAt` probably already answers from the reordered source. So the snapshot maps old positions to new items, and the wrong items get restored.

The fix is to take the snapshot before the data source is handed the click. I'll pull the collection walk out into a const `outlineRows()` that returns an `OutlineRows` holding the two sets. `sortDescriptorsDidChange` stores its result in an optional `m_rowsBeforeSort` around the call and resets it afterwards. `reloadRows` then uses the stored snapshot when one is present, and otherwise collects fresh as before. I prefer this to having the data source report a permutation, because the view would then depend on every data source doing that, and keying by item already works. If the data source never reloads, the snapshot is simply dropped. If it reloads more than once during the click, each reload restores from the same pre-sort state, which is what the user saw. The existing `remembered` handling after the click stays, and it narrows the selection to the current row. The header needs `<QSet>` and `<optional>`.

A test should expand and select an item, then sort so that the item moves to a different row. It should check that the same item is still expanded and selected, and that the item which took over its old row is not. It should also check that a plain reload outside sorting still behaves as it did.